On round upright sides such as a cylinder, the slicer leaves thin slivers of solid skin along the wall on layers between the bottom and top skins. These dabs of solid fill are too narrow to print properly. Those middle layers should carry only the regular sparse fill.

In LXProcessBoundaryLayer the solid region for a layer is built by comparing the layer's outline with its neighbours' outlines. On a curved upright side the cut outline shifts by a unit or so from one layer to the next. That difference turns into skin along the innermost wall even though the layer is deep inside the part. Such a sliver is narrower than one extrusion line, so it cannot be printed as skin anyway. I plan to apply a morphological opening to the solid region, using clip::opening with half the line step, before the fills are generated. The opening deletes anything thinner than a line and leaves real skin areas essentially as they are. This is better than tuning the neighbour comparison, because the jitter comes from tessellation and the opening handles it for any curved shape.

The test slices a 48-sided cylinder with the box settings. For layers 5 through 20 it checks that GFillI is non-empty. It reads the fill rows in the direction that alternates with layer parity and expects every gap between rows to equal the sparse spacing of 48. A leftover sliver would show up as a tighter row, so the test catches any that remain.